The source does not match the project's formatting style. Trailing comments are padded by hand to columns that fit no rule. Some long declarations run past the line limit while shorter ones are wrapped when they would fit on one line. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. The whole tree, this output-handling header included, should be brought to the configured style in one pass. Behaviour must not change at all.

In this header, the trailing comments on `NamedFile`, `PendingOutput` and `OutputBatch` are hand-padded with extra spaces, apparently to line up with some column from an earlier layout. The declarations of `check_outputs` and `open_output` sit on lines too long for the formatter's limit. Elsewhere in the project the mistake runs the other way: calls and signatures such as `read_portion` and `build_matrix` are split across lines even though they fit on one. So the code was probably formatted by hand or under older settings, and the formatter would rewrite all of it on the first touch.

I'll run the project's formatter over every affected file rather than fix spots by hand. A hand pass would drift again, and only the tool's output stays stable on later runs. The formatter aligns each run of consecutive trailing comments to its longest line with two spaces before the comment, so comments separated by an uncommented member, like `f` in `PendingOutput`, each keep their own minimal spacing. Too-long declarations get wrapped after the last parameter that fits. Short split ones are joined, including the single-statement `for` and `if` bodies that now fit on their line.

Nothing semantic may move. The `[[nodiscard]]`, `noexcept`, default member initialisers and every comment's text have to survive word for word, and only whitespace and line breaks may differ. To verify, the project should build as before with the existing tests still passing, and a second formatter run should report no further changes.